When a recording is shown with --play, the game loads the recording's settings, and those settings also control the window, the music volume and the keys the viewer listens to. So the watcher gets the recorder's full-screen choice, music level and key bindings. Worse, a full-screen or music key pressed inside the recording can switch the watcher's display. The game should still play with the recording's settings so it behaves as recorded. The look, the sound and the music and full-screen keys of the showing should follow the watcher's own settings, and the watcher's settings file should never be written.

Right now ReplayViewer's ApplyToggles and PassKeyEvent work straight on bb_settings_gameSettings. During a showing that object holds the recording's state, so the music and full-screen keys are read from the recorder's bindings and toggle the recorder's settings. p_OnCreate, UpdateLoading and p_OnUpdate in the app also apply the display and music volume from gameSettings. The cause is that one settings object serves two roles: how the game plays and how the showing is presented.

I want a second, optional settings object for the watcher, plus one accessor, bb_settings_Presentation, that returns it when present and gameSettings otherwise. Every display, sound or key call goes through that accessor. I would rather not swap gameSettings out, because the game must keep reading the recording's difficulty and controls. To stop the game's own apply calls from reaching the devices, p_ApplySettings and p_ApplyMusicVolume return early when the object is gameSettings and a watcher object exists. ReplayViewer overrides LoadState and decodes host.LoadState() into the watcher object before deferring to ReplayRunner. It does this only once, so a second load cannot wipe out toggles the watcher has already made. bbInit clears the watcher object so a later run starts clean.

p_OnCreate has to load first and then ask for the presented settings, so the command line's full-screen choice lands on the watcher's settings. A test should check three things. A full-screen key in the recording leaves the window alone. The watcher's own bound key still toggles it. The watcher's settings file stays unwritten.